The receiver keeps its own private list of the order in which download acknowledgements must arrive. Nothing ties that list to the order the sender transmits the codes, so the two could drift apart silently. The order should be defined once, shared, and checked against the sending order at compile time.

Right now the file that acts on replies has a local `ExpectedAt` array. It lists open, close, video, RGB, then serial parameters. `ActOnReply` advances `downloadStep` only when the reply type matches `ExpectedAt[downloadStep]`. Separately, `DownloadCodes`, the sending order, is defined in a source file behind an extern declaration, so nothing can compare the two lists at compile time. If someone reorders the sends, the receiver would stop counting acknowledgements and the "DOWN LOAD OK!" box would never appear. I'll move the array next to `DownloadComplete` in the receiver header as a constexpr `DownloadAckOrder`, which means including the frame header. I'll make `DownloadCodes` inline constexpr so a `static_assert` can check that the first four entries match the send order, that there is exactly one more entry, and that the last one is serial parameters.

`ActOnReply` switches to the shared array. The existing bound check `downloadStep >= DownloadComplete` stays as it is. A test should sweep every byte value at every step from 0 up to and including `DownloadComplete`. An acknowledgement should count only when it is the one awaited, a confirmation should always show "设置成功", and anything else should change nothing.